Replacing a file with the contents of another file currently means reading the whole source into memory and then handing those bytes to the atomic write. For large files, such as big database files, this holds everything in memory at once. We need a way to replace a target file atomically with the contents of a source file, streamed in pieces. It should behave like the existing atomic write: keep the target's permissions, refuse a read-only target, and leave the old file and no stray temporary behind on failure. Errors should name the source when opening or reading it fails.

Today writeFileAtomic does all of the replacement work in one body. It resolves the target through resolveTarget, fails with "Cannot create file" when the target exists but is not writable, and creates a temporary beside the target that a TemporaryFile guard owns. It copies the target's permissions onto the temporary, writes the bytes with writeAll, then runs fsync and close, renames over the target, marks the temporary as renamed and syncs the folder. The only step that depends on where the data comes from is the writeAll call. Everything else is the atomic-replace protocol.

A copy operation needs exactly that protocol, with the write step replaced by a loop that reads from the source. Duplicating the sequence would mean two copies of the read-only check, the permission copy and the fsync/rename/folder-sync ordering, and they would drift apart over time. So I plan to pull the protocol out into a private replaceFileAtomic in the anonymous namespace. It takes a std::function<void(int fd)> that fills the temporary's descriptor or throws. writeFileAtomic becomes a thin call whose lambda runs writeAll, and its error text stays "Cannot write file". The new copyFileAtomic passes a read loop instead. A template parameter would avoid the std::function, but this is file I/O, so the indirection costs nothing that matters. Keeping the helper non-template keeps it in this file. That needs an include of functional.

For copyFileAtomic, I open the source with O_RDONLY | O_CLOEXEC before touching the target, so a missing source fails with "Cannot open file <source>" and no temporary is ever created. Inside the fill I read through a 1 MiB buffer, retry on EINTR, stop when read returns 0, and pass Bytes(chunk).first(n) to writeAll. A read error gives "Cannot read file <source>" and a write error gives "Cannot write file <path>". Any throw from the fill unwinds through the TemporaryFile guard, so the temporary is removed and the target is never renamed over. If the source is a directory, I expect read to fail (probably EISDIR), which exercises the read-error path.

The header needs a declaration with a comment. It should say the contents are read in pieces, list the extra error messages, and state that the old file is left as it was on failure.

The test should use a source larger than one chunk, a few MiB with a varied byte pattern, so that the loop runs more than once. It should check that the target ends up byte-identical to the source, has a new inode (a rename, not an in-place write) and keeps its 0640 mode. Two failure cases follow: a missing source should produce the "Cannot open file" prefix, and a folder as the source should produce "Cannot read file". After both, the target should still hold the previous contents, and the folder should contain only the two expected entries, with no leftover temporary.